When a restore statement's server messages are reported, the "N percent processed." messages are merged into one progress line, but that line is always printed last. The messages then appear out of order, for example progress after a completion notice. Keep the server's order and put the gathered progress line where its first percent message came in.

Right now SayMessages walks query.Messages() and sends each non-percent message to say at once, indented by two spaces. Any message ending in kPercentProcessed has that suffix cut off, gets "%" added, and goes into a separate progress string. That string is said only after the loop ends. Because of this, the progress line always comes after every other message, even when the percent messages came first. The merging is fine. What is wrong is that sending a line out immediately and holding one back until the end are mixed in the same loop.

My fix is to buffer every line in a vector. I keep the 1-based index of the progress line, with 0 meaning none has been seen yet. The first percent message pushes "  progress:" into its place, and every percent message, including the first, appends " N%" to that entry. Once the loop ends I say each line in order. The output text stays the same and only its position moves, so nothing outside this function should need to change. A test should feed in a mix such as a percent message, a plain message, and another percent message. It should expect one progress line first, holding both values, followed by the plain line. It should also check that no progress line appears when there are no percent messages.